In the import editor, the "Auto map" command and the expression editing command do nothing when the editor is created through its normal constructor. Those commands only work if some caller supplies a dialog hook from outside, and nothing does, so users click the buttons and get no response. The editor should open the auto-mapping dialog and the expression editor by default. The expression editor should list the source fields as available variables. The mapping panel's date-format dropdown should also offer the same set of formats that auto-mapping uses, so the two stay consistent.

Right now the TImpEdFrm constructor installs a default only for EditSourceOptions. ShowAutoMap and ShowExpressionEditor are left empty. AutoMapDataClick returns early when ShowAutoMap is unset, so auto-mapping is dead unless someone injects a callback. The expression command probably has the same guard. The date-format combo is filled from PanelDateFormats(), which is probably a list local to this panel and separate from what the auto-map dialog offers.

I'll install defaults for both hooks in the constructor, using the same lambda pattern as EditSourceOptions. Tests can still replace them, and the frame works on its own. The auto-map lambda builds a TAutoMapFrm parented to the frame and hides cbDeleteAllObjects, because that option doesn't apply to a single import definition. It runs Execute with FFieldDefs and FSourceFields and returns false on cancel. On accept it copies Proposals() and the state of cbSetDateFormat into the out-parameters. The expression lambda builds a TExpressionFrm, seeds ExEdt with the current expression, and fills lbVariables with the source fields. It writes the text back only when exec() returns mrOk, so a cancel leaves the caller's expression untouched. This needs the ExEdUn header, QListWidget and the QScintilla header, because the lambdas touch those widgets directly.

The auto-map dialog hands back its own proposal type. I'll change the local in AutoMapDataClick from std::vector<TAutoMapRow> to TAutoMapProposals, and the ShowAutoMap signature has to match wherever it is declared. That declaration, and whatever consumes the proposals later in AutoMapDataClick, still needs a check. I'll also switch the combo to MappingDateFormats(), so a date format that auto-map applies is one the combo already lists. Any other callers of PanelDateFormats should be looked at before dropping it.

Edge cases: FieldsList must be active, and that guard stays as it is. If the source-field list is empty, the variable list will just be empty. Cancelling either dialog must change no state. Tests should check three things. A freshly built frame has non-null ShowAutoMap and ShowExpressionEditor. A substituted hook is still honored, including its cancel path. The date combo's items equal MappingDateFormats().